A save replaces a file through a temporary beside it, and it clears away temporaries that earlier, killed saves left behind. Two things are wrong with that today. The clean-up must take only this user's own leftovers. Another user's file that happens to have a temporary's name has to stay, both in a folder the user may list and in one it may only write (mode 0333). Also, a save reports what it could not keep as a single note string. That cannot say two things at once, such as a lost group plus a folder that could not be flushed. Callers and tests need to know each loss on its own, and the user needs one message naming them all.

Right now `WriteFileAtomically` takes an optional `QString*` note. The mode/owner/group test compares that note with `GroupNotKeptNote` or with an empty string. That is enough while the only thing a save can lose is the group. Other callers now need more than that. The Save box and `--convert` both have to say "its group (it now belongs to your group); its set-user-ID, set-group-ID or sticky bit" in one sentence. A folder that cannot be flushed is one more kind of loss. A single string cannot be checked field by field, and joining sentences at every call site would drift. So I am changing the out-parameter to a `SaveLosses` record of flags, with `SaveLossNote(lost)` building the one user-facing text from it. The existing test then checks `lost.group` against `c.groupLost`, and checks that the note is empty exactly when nothing was lost.

The clean-up is the part that needs more care. In a listable folder it enumerates names that look like `.p.V72.tmp…` and removes the stale ones. The existing test already checks that a temporary still in use is left alone. What it does not check is ownership. When root has planted a file under such a name in a folder the user owns, the user can still unlink it, because unlinking depends on the folder's permissions and not the file's owner. So the clean-up has to look at the leftover's owner before removing it, not just its name and whether it is in use.

A folder of mode 0333 is the awkward case. The user may create and unlink entries there but may not list or read it. Listing finds nothing, so leftovers there can only be found if temporaries use names known in advance (`.tmp0`, `.tmp1`, …) that the clean-up can try one by one. The ownership rule matters even more here, because probing by name will land on root's `.p.V72.tmp1` just as easily as on the user's own `.p.V72.tmp0`. The same lack of read permission probably means the folder cannot be opened to sync it after the rename. The save still succeeds, but it must record `folderNotFlushed` rather than keep quiet.

The test needs root so it can plant a second owner's file. I give each folder to the unprivileged user, plant one leftover owned by the user and one owned by root, then set the folder to 0700 or 0333. It runs the save as the user twice, toggling `NamedTemporaries` between its two settings. That setting appears to control whether temporaries get names known in advance, and the clean-up has to behave correctly under both. In the listable folder nothing is reported lost. In the 0333 folder `folderNotFlushed` is set and the note is not empty.

Afterwards I put the folder back to 0700 so the test can list it. The folder should then hold exactly root's file and `p.V72`. The user's leftover is gone, no new temporary remains, and root's file still reads "root's". That pins down removing only the user's own files and leaving nothing behind, in both folder kinds.

Other places have to follow. Every caller that passes a note string moves to the new record, and so does the private-file writer the sent record now uses. `<QFileInfo>` is included because the test takes root's temporary's base name from its path.